The lathe file's keys are described in several separate places: the reader's comment, the LatheField enum, the field-to-line table with its box groups, the editor's unit and "change_gears" strings, and the group text rules. Adding or renaming a key means editing all of them by hand, and they can drift apart. The keys should be defined once and every part should follow that one definition.

Today this header includes calc/box_id.h. It defines kLatheFieldCount from LatheField::Backlash and declares its own BoxGroup, a first box plus a count. The source file pairs each LatheField with a FieldLines entry, meaning a key name and an optional box group, and a static_assert checks that the pairs follow enum order. The key names duplicate what the reader's comment documents. The box ranges, Text1(0..1), Text1(2..), Text2 and Text5, duplicate comments on LatheField. I want one key table, kLatheKeys, in which each row gives its name, its LatheField if any, its boxes and its writer. LatheField, kLatheFieldCount and BoxGroup should move to where that table lives, and I probably want BoxGroup in a small box_groups header so this file no longer reaches into calc directly.

FieldLines stays a name and an optional group. kFieldLines becomes a constexpr lambda that fills an array indexed by field from the key rows. That makes the order assert unnecessary. One edge case is a key with no field, such as version, which the lambda must skip. Another is Check1, which needs a row of its own in the table. The check that every field gets a row is lost unless I add it back, so a test should pin down each field's name and group and that fieldOfLine still maps Check1 and the box lines to the right field.